Putting the installed files in place is slow for games with many folders. After the moves, every changed folder is flushed on its own, and then the backup folder is flushed as well. On POSIX that means one disk flush per folder, so the cost grows with the folder count. The flush should cost about one per file system instead. The guarantees must stay the same: every move is durable before the commit point is written, and a large game must never run out of open handles along the way.

Today PutFilesInPlace sorts and dedups the changed folder list. It then opens each folder in a loop and calls os::FlushTreeFolder on it, which fsyncs it on POSIX, and it ends by flushing the backup handle. The ordering argument in the comment only needs all the renames on disk before the commit point. It does not need them flushed folder by folder. So the per-folder fsyncs are pure cost. I want an os::FlushTreeFolders call that takes an array of handles. On POSIX it runs syncfs once for each distinct st_dev it meets. On Windows, where renames write through, it only checks each handle. It has one kFlush fault point.

I can't simply open every changed folder and pass them all at once, because a game with many folders would hold that many descriptors. So I flush in batches of kBatch = 64 folders, each kept in a unique_ptr and closed when its batch ends. The backup handle goes into the first batch. The loop runs while first == 0 or first < changed.size(). That way an empty list still takes one pass and the backup still gets flushed. On failure I report changed[first], or kBackupFolder when there are no folders. Each batch calls syncfs again, so a tree on one file system costs one flush per batch, not one in total. That is still far fewer than one per folder.

Tests should check that several handles work, including a duplicate and a nested folder. They should check that a count of zero succeeds and that a single invalid handle fails the whole call. The fault seam list also needs the new kFlush point.